Crash reports copy file paths and symbol names into the report byte for byte. When a module's path is not UTF-8, for example a Latin-1 file name, the report stops being valid UTF-8 text. The uploader, and anyone reading the report, expects UTF-8. Text that comes from outside should be written so the report is always well-formed UTF-8, while well-formed names stay unchanged.

Today the report writer has only `str` for text. It probably copies whatever bytes a path or symbol holds, so a file name in another encoding, an over-long form or a sequence cut short goes into the report unchanged. I want a separate `text` entry on `FileWriter`, used for outside text, that writes each byte of any ill-formed sequence as '?' and passes valid sequences through. `str` stays as it is for our own literals. Call sites that write paths and symbol names have to move to `text`. Which ones still needs a look. The writer runs inside a signal handler, so the check is a small inline decoder with no allocation. It checks the lead byte range (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), checks the continuation bytes, and rejects the over-long, surrogate and above-U+10FFFF second bytes after 0xe0, 0xed, 0xf0 and 0xf4. Each bad byte becomes one '?' and the decoder advances one byte, so a truncated sequence followed by the terminating zero also stops cleanly.

The unit test writes through a pipe. It uses the shared ill-formed table, checks that each of its rows turns into the same number of '?' between 'a' and 'b', and checks that text in every length class, including the U+FFFF and U+10FFFF edges, comes through unchanged. A process test copies the module to a Latin-1/over-long/truncated name. It checks that the whole report is well-formed and that the fault module line and the module list name it with '?'.